The tests still talk to the layout editor in Visual Basic terms. Mouse presses are passed as bare integers for the button and shift state. The page's drawing area is reached through a control named after a VB picture box. Message boxes are scripted and checked with vbYes, vbNo and vbYesNo | vbQuestion style bit masks. The application side now uses typed, Qt-native names for these things, so the editor tests need to speak the same vocabulary. They must keep pinning down exactly the same behaviour: resizing, removing photos, ignored keys, and the New-layout prompt.

The editor tests currently call Pic_MouseDown and Pic_MouseMove with 1 and 0 for the button and shift arguments. They send key clicks to page().Picture1(), queue vbNo and vbYes as scripted answers, and compare a message's style field against vbYesNo | vbQuestion. The message-box layer no longer deals in VB integers. QtUi::messageBox now takes separate buttons and icon arguments and returns a typed answer. The editor's mnuNew_Click passes MsgButtons::YesNo and MsgIcon::Question and compares the result against MsgAnswer::No. The page's widget is reached through surface(). These tests therefore no longer match the interfaces they drive.

For the mouse calls I pass Qt::LeftButton and an empty modifier set ({}) instead of 1 and 0. That states the intent directly: a plain left press with no Shift or Ctrl. I considered keeping integer overloads so the tests could stay as they are, but that would keep the VB codes alive in the API purely for the tests' sake, so I'm not doing that. Picture1() becomes surface() wherever keys are sent and wherever focus is asserted. The scripted answers become MsgAnswer::No and MsgAnswer::Yes. The recorded message is checked through its buttons field against MsgButtons::YesNo.

One behavioural detail needs care. The old style value carried default-button bits, and the Qt side honoured vbDefaultButton2. It now always makes Yes the default, so a check on the default button has nothing left to compare, and the exit test elsewhere drops its vbDefaultButton1 comparison too. I'm not adding an icon comparison here. Whether the scripted UI records the icon still needs a look before asserting on it.

The tests should still pin the same outcomes as before:
- A press in the margin with no prior hover still starts a resize. One move then gives a width of 1500, a height of 1200 and a left of 840.
- Delete on the focused surface empties the current slot, just as the Remove menu item does.
- Left, Up, Backspace, D and Escape leave the photo visible and unmoved.
- The New prompt shows "Discard current layout and start new layout?". Answering No keeps the third slot used and ZOrderCount at 3. Answering Yes resets LayoutSaved and ZOrderCount.
- The toolbar's New button raises exactly one message.